Loading the turbine settings throws a Failure when the file exists but cannot be read or holds a value that cannot be used. Callers must catch an exception just to learn the file is bad. The web and MQTT settings are moving to returning their failure as a value. Turbine settings loading should do the same, so a caller can report a bad file as an ordinary outcome. A missing file should still give the defaults, and the text-reading path used by dialogs should keep throwing.

Today TurbineSettings::load returns default settings when the file does not exist. Otherwise it reads the ConfigFile, throws the file's readFailure if there is one, and then runs layout().read, ignoring what that returns. fromText runs the same layout read on in-memory text. The layout read is now expected to return a Result<void>, and probably to report the file's own read failure before it visits any key. So the separate readFailure check becomes redundant, and dropping the returned value would lose failures. I'll put one fromFile helper in the anonymous namespace. It reads through the layout and returns either the failure or the settings. load then returns Result<TurbineSettings> and hands its ConfigFile straight to the helper. This matches the fromFile split that the web and MQTT settings use. Turbine settings have no Enabled switch, so a plain Result fits better than the switched-on file reading those two use.

fromText keeps its throwing contract for the dialog. It unwraps the helper's result and throws the failure. Every caller of load now has to handle a Result instead of a bare value and still needs a look. Tests should pin four things: a missing file gives defaults, an unreadable file or a bad value comes back as a failure without throwing, a good file round-trips, and fromText still throws on bad text.